The photo export's success message and its run-result type have generic, export-wide names, even though the message says specifically that photo files were exported. That makes it awkward, and probably impossible without a clash, for code that uses both photo export and profile export to include both headers. The fault-sweep test now needs to do exactly that. The photo names should say they belong to photo export. The message users see must stay exactly as it is.

Today the photo export header defines kExportDone as "已成功导出照片文件。" and a struct ExportResult holding the exported count and an optional failed name. PhotoExport::run returns that struct, and PhotoExport::report shows kExportDone when nothing failed. The fault-sweep test is about to include export/PhotoExport.h alongside profiles/ProfileExport.h and datasource/RunSql.h, so it can compare each action's messages against what that action says when it succeeds. Generic names like ExportResult or kExportDone are likely to collide with, or at least be confused with, whatever the profile side calls its own export outcome. The photo names are the ones that are too broad, since the text is about photos. So I'd rather give them a photo prefix than wrap one side in a namespace or rename the profile module.

This is a pure rename: the string literal, the struct fields and the behaviour of run and report stay untouched. Every user has to follow. PhotoExport::run and PhotoExport::report change in both header and source, ExportPanel::startExport declares its result with the new type, and the photo export tests and panel tests compare against the renamed constant. The tests already pin the exact message list after each export, including the repeated-export and main-name cases. Once they build against the new name, they confirm that users still see the same text.